The summary window loses track of the selected security when its list is handed to it again: the highlight stays on the same row number, so after a re-sort it can sit on a different security, or the table and the window can disagree about which row is selected. The detail view also needs checking. It should fit inside the side and bottom panes. Going back to the table alone should return the window to its earlier width. The selected row's marker should survive a full redraw of the table. Users should see the security they picked stay picked.

Today `TSummaryWindow::SetList` rebuilds the buttons and icons, then calls `RedoContent` and sorts with `mSortCommand`. `Remove` also calls `RedoContent` after taking a security out of its list. `RedoContent` rebuilds the draw list from the plug-in's lists in their own order, so a row index taken before the rebuild means nothing afterwards. `mSelectedRow` is only a number. If the plug-in hands over the same list again, the window's rows come back in list order and are then sorted. Any row that was selected by index may now belong to another security. The table's own selected cell can also drift away from `SelectedRow()`.

The fix belongs in the window. I will add a variant of `RedoContent` that keeps the selection. Before the rebuild it reads the `Security` of the row at `mSelectedRow`, if that row is above zero. After the rebuild it finds that security's new row with `FindRow`, stores it and calls `SelectRow`, so the table cell and the window's number match again. `SetList` and `Remove` will use it. `RedoParameters` keeps plain `RedoContent`. I am not saving the index and clamping it, because the index is exactly what goes stale. Selecting by security pointer follows the user's intent even when sorting moves rows. When nothing is selected, nothing is done. When the selected security was the one removed, `FindRow` decides what happens, and I still need to look at what it returns for a missing security.

The test needs to catch an index-based accident. In the rows-and-sections test I select row 2 after `RedoDetailView(2)`. I then walk the plug-in's list with `ForEachSecurity` and find the first security with summary enabled. I assert that the selected security differs from it, so the rows really differ from list order. Then I call `SetList` again with the same list. Two things must hold: the draw list's entry at `SelectedRow()` is still the same security, and `GetFirstSelectedCell().row` equals `SelectedRow()`.

The detail-view test gets layout checks as well. With the side view shown, the detail view's frame width must be no larger than the 'Side' pane's width. After the `vBtm` command, its height must be no larger than the 'Bttm' pane's height. I switch back with `vSde` before the screenshot, so the existing picture is unchanged.

The return to the table alone is checked more tightly. Today the test only says the window is narrower than `kWideWidth`. It should instead be exactly 600 wide, the width it had before the side view opened. After switching to the bottom view and redoing the detail view for row 2, the detail view's width must fit within the window's bounds. Whether the layout code already meets these checks probably needs a look, because the tests may be what surface a sizing bug there.

Finally, in the colours test, I capture the pixels of row 2's first cell after a full `Refresh` and `UpdatePort`. I map the cell's corner with `LocalToPortPoint` and copy that rectangle from the port image. The selected picture must differ from the unselected one. After `UnselectAllCells` it must equal the unselected picture again. This pins down that a full redraw does not wipe the selection marker, and that the marker does not linger once the row is deselected.